If I undo a New Game, keep playing the earlier game and then restart the program, the game is not resumed with the same history I left. Also, after opening a game file, a failure to start its journal goes unreported. Both should work: exact resumption, and a clear notice.

WithGameBefore takes the previous journal's text, cuts off any half-written last line, and builds a joined session from that text, then "newgame", then the kept script after its set-up line. It keeps the joined session only if it loads and its Script() equals the kept script. When the New Game was undone and play went on, the kept script already starts with that earlier text. Gluing the earlier game on again gives the wrong result: probably a doubled or failed history, not a clean resume. So if the script begins with before, I return kept unchanged. A prefix compare is cheap and says exactly that nothing lies before. Trying to repair the join instead would be guesswork. An empty before also matches, which is harmless.

In Open, the bool from journal_->Begin is ignored. On failure I call TellNotKept with journal_->Trouble(); on success I reset toldNotKept_ so a later failure is reported again. The test undoes the New Game, plays one step, restarts, and checks that the game is resumed with the same HistorySize.